The progress bar only ever says "Composing", so it cannot be reused to report the writing of the mosaic file. Large outputs can take a while to write, and users see nothing happen meanwhile. The write should also show progress under its own label. It may be wanted only on a terminal, so logs and pipes do not fill up with extra percentage lines.

Today ProgressReport takes only a stream. It decides from isatty whether to draw a carriage-return bar or to print one line per tenth passed, and the word "Composing" is fixed in both format strings. Since the writer is now getting a progress callback, I want a second ProgressReport for the write step. That needs two things. First, the label has to be passed in and used in both the bar and the line output. Second, a terminalOnly switch lets the non-terminal branch print nothing. I keep the label as a const char pointer and don't copy it, so callers have to pass a string that outlives the report, probably a literal.

With terminalOnly set on a non-terminal, update must return before fflush, because there is nothing to flush. The other branches behave as before. The composing report should keep its old output by passing "Composing" and false. Tests should pin down that the label appears in both the bar and the line output. They should also check that a terminalOnly report writes nothing to a non-tty stream. The call sites in main, and any tests of this class, still need a look.